Pressing OK in the default-options dialog should leave every setting the dialog doesn't control exactly as MAME sees it. Today that does not hold over a mame.ini that MAME itself created with -createconfig. Such a file begins with a byte-order mark, and after our rewrite MAME can hang reading it. Folders and options the user set on MAME's side, such as rompath with a space, samplepath, cfg_directory, confirm_quit and coin_lockout, must come through unchanged. Only the option the user actually changed should differ. Otherwise a simple OK can quietly break or hang the user's MAME.

Right now `IsOptionLine` counts any trimmed line that is not empty and does not start with '#' as an option line. MAME opens its own mame.ini with a byte-order mark directly before the first '#'. That line therefore counts as an option line and is kept as a user line. Kept lines go after the option they followed, or at the end, so the mark ends up in the middle of the file. MAME loops forever on a mark there. Separately, reading the folder lines with `ApplyMameFolderLines` overwrites the ini and input folders from mame.ini. MAME's own inipath is a list, "$HOME/.mame;/etc/mame", while those two folders are where the program keeps game ini files and recordings. So they probably need to stay as the caller set them, and the reader needs a way to ask for that.

The fix I have in mind has two parts. An option line must start with a letter, digit or underscore, so the mark and any other stray text are not kept. The folder reader gets an option to keep the program's ini and input folders. The kept-lines unit test then puts the marked "#" line first and expects it to be dropped.

Those unit tests only check our own text, though. What matters is MAME's reading of the file, and our writer reorders and re-quotes lines, so comparing the file text would be fragile. So I want a fixture test against the real executable. It runs MAME with -createconfig, using a rompath containing a space, several directory options, -confirm_quit, -nocoin_lockout and -ui_mouse. It captures -showconfig, then reads the file through `ReadMameIni`, flips runwin, writes it back through `WriteMameIni`, and captures -showconfig again. The "window" value must differ, and every other key must match. A key MAME no longer reports shows up as "(gone)" so a dropped option is visible in the failure message.

Some keys should not be compared here. The first group is keys the dialog writes from its own values: any key in the output of `MameIniLines` that `IsFolderOrFixed` does not cover. The round-trip test above already checks those. The second group is inipath, input_directory and snapshot_directory, which belong to the program. I collect the written keys into a std::set, which needs the set header. To pin down the cases I actually care about, the test also checks confirm_quit is "1", coin_lockout is "0" and rompath keeps its quotes around "/data/my roms".